The fuzz check that a recorded link resolves back to itself feeds the address in raw. Real pages write "&" in hrefs as "&amp;". The check should model a page linking back to itself as HTML would write it, so the round-trip property holds for real links.

The fuzzer takes each recorded link's url and resolves it again through CrawlLinkResolver. It expects fetchUrl to come back unchanged, skipping the check when the page address holds "\\". The address goes in exactly as recorded. A page linking to itself would write "&" as "&amp;", so the raw check misses the path real links take. Probably the resolver decodes entities before handing off to curl. I escape only "&" into "&amp;", build that as the href, and still compare against the plain url. That models how HTML writes the attribute, and I don't escape other characters the property doesn't need.

Exercising this route means the page's own address can bring in a control character, percent-decoded in the host. So Resolve also has to refuse any resolved URL holding one. Otherwise the fuzzer's control-character checks on url would trip. The fuzz test should pin down that an escaped href resolves to the unescaped fetchUrl.